The dates of the May fame meets (5000m, 10000m and half) are written out separately in several places. The meet definitions carry their own month and day numbers, the entry screens hard-code May plus a day code, and the calendar table lists them once more. If one copy is edited, the others quietly disagree. The result is a fame meet that runs on one turn while another part of the game treats a different turn as the fame date. Each race date should live in one place and be shared by everything that uses it.

Today `meet_event` carries `fame_month` and `fame_day` as plain ints, set to 5/5, 5/15 and 5/25 for the three meets. `is_fame_date` compares those against `current_month` and `current_day`, with month 0 meaning "never". The entry side does something separate. `meet_title` checks `current_month == 5` directly against a `fame_day` code of DAY_EARLY, DAY_MIDDLE or DAY_LATE. The calendar table repeats the same May turns, and so does the archive table for its own races. Nothing ties these copies together, and the meet file uses literal days while the entry file uses day codes. They only agree by coincidence.

I will make one shared header of named race turns, each a month/day pair. The meet, the entry event, the calendar and the archive kinds can all reference the same constant. I am not just swapping the literals for the DAY_ constants here, because that would still leave the May month hard-coded in `meet_title`.

The "month 0 means never" rule has to carry over to the new field's default of {0, 0}. `is_fame_date` must keep checking the month first. Every user of `kind.race_month`, `race_day`, `e.month` or `e.day` needs updating, and that includes test helpers that set the current date from an archive kind.

A test should check three things for each meet: the fame title and `is_fame_date` fire on the same turn, the calendar entry at that turn dispatches to that meet, and a meet without a fame turn never reports one.